A metronome click leaking from headphones into the drum microphone gets counted as drum strokes by the fast detector. Faint sounds like this, which peak around -60 dBFS, should never register as strokes. Genuinely soft strokes, including a low tom's during crescendos, must still count.

Today decideCandidate rejects a rise only on relative grounds. It drops the rise if the attack power is not kConfirmRatio over the level before, if the peak falls short of kRelativePeak of the reference, or if the peak is masked by m_maskPeak. kAbsoluteFloor only screens out digital silence at -70 dBFS. So a short, sharp 2 kHz click peaking near -60 dBFS, arriving against near-silence, passes every relative test and counts. I'm adding an absolute floor on the peak, kQuietestStrokePeak at 0.0016 (just over -56 dBFS), checked first in the same rejection condition. A higher floor such as -50 dBFS would be wrong: a low tom's soft strokes carry most of their energy below the high-pass and would be lost in crescendos. The header comment on candidate rules also needs a line noting this floor.

The test builds five seconds of silence with a 220-sample decaying 2 kHz burst twice a second, scaled to peak near -60 dBFS. It asserts that feedFast returns no strokes. Existing soft-stroke tests should still pass above the floor.